The `core` namespace is flat today. Records such as `MarketReplyRecord` and `StockNewsRecord`, UI helpers like `adaptiveFont` and `LoadingCell`, model records, app services and the settings store all live directly under `core`. That makes it hard to tell which area a name belongs to, and names from different areas can collide. The `core` symbols are being grouped into sub-namespaces by area: realtime, base UI, models, app services and storage. The event monitor tests have to keep compiling and keep checking the same behaviour after the regrouping, with no change to what they assert.

This test file refers to several `core` symbols by their flat names. `core::MarketReplyRecord` is the type of the JunJia signal value. `core::StockNewsRecord` is used in the sorting test. `core::LoadingCell` is the cast target for the empty-section cell. `core::adaptiveFont` is used to compute the expected row heights. Once those symbols move into sub-namespaces, the flat names probably no longer resolve and the test stops compiling. The screen source and the other tests are already being moved the same way: `core::realtime::`, `core::baseui::`, `core::models::`, `core::appservices::`, `core::storage::`.

I could add using-declarations or aliases in `core` so the old names keep working. That would hide the regrouping and leave two spellings for every symbol, which defeats the point. Since the sibling files are writing the fully qualified new names, I'll do the same here for consistency. In this file that means `core::realtime::MarketReplyRecord` and `core::realtime::StockNewsRecord`, `core::baseui::LoadingCell` and `core::baseui::adaptiveFont`.

The main risk is the `qobject_cast` to the loading cell. If I qualify it with a namespace that doesn't match where `LoadingCell` is actually declared, the cast won't compile. There is one subtle case to check: a separately declared type with the same name would compile but make the cast yield null, and then `ASSERT_NE` fails. So I need to confirm that `LoadingCell` really lives under `baseui`. The same goes for `adaptiveFont`. The height expectations compare against `EventMonitorScreen::microblogRowHeight` and `postRowHeight`. The screen now measures with `core::baseui::adaptiveFont(kMonitorContentFontSize)`, so the test must use that exact function, or the `EXPECT_DOUBLE_EQ` checks could drift. The signal's subscriber lambda takes its parameter by an explicit type, so that type has to match what `getJunJiaSignal` now emits.

No assertion changes. The tests should still pin down that market requests cancel first and are answered once. They should still check that an empty or failed fetch shows a `loadingCell` with the text "该条目为空", that posts and news sort newest first with ties kept in order and unreadable dates last, and that row heights match the measured summary height plus the existing offsets. Any other test files or sources that still use flat `core::` names need a look as part of the same regrouping.